The qrn option parser only accepts long options such as "--name VALUE" or "--name=VALUE". Anything like "-o" (other than "-h") is rejected as an unknown option. Subcommands want one-letter short options, such as "-o FILE", taking their value from the next argument. This lets commands offer the familiar short forms.

Today parseOptions treats an argument as an option only when it begins with "--". Any other argument starting with '-' that is not "-" alone is reported as "unknown option", and everything else is positional. So even if a subcommand listed "-o" in its option table, the parser would refuse it before looking it up. I want a two-character argument of '-' plus a non-dash character to count as a short option. It then goes through the same table lookup as a long one, by its full text, so a table entry's name can simply be "-o".

For a short option I force the equals position to npos. That way the name is the whole argument and the value comes only from the next argument, never from "-o=x". "--" and "-" must stay on their existing paths, and "-h" is still caught earlier as help. Longer single-dash words like "-ab" stay unknown options. Unknown short options probably still get the "unknown option" error through the lookup, which needs a look. I also need to update the header comments. Tests should cover that "-o FILE" works, that "-x" gives an error, that "-" stays positional, and that "--name=VALUE" still works.